Saved connection strings drop only parts named exactly Password or PWD. Secrets stored under other names are still written out along with the rest of the string, for example "Jet OLEDB:Database Password", "SSLPassword" or "SSL Key PWD". Any part whose name refers to a password should be left out of what is saved. Ordinary parts such as "User ID" or "Persist Security Info" should still be kept.

Right now IsPasswordKey trims and lowercases the name through KeyOf and then requires it to equal "password" or "pwd". SavedConnectionStringParts drops only the parts it flags, so the exact match is the cause. Drivers and providers name their secrets freely, and a key like "Jet OLEDB:New Database Password" or "OldPwd" slips through and gets saved. I could keep a list of the known names, but that list would never be complete. A substring check on the lowercased key for "password" or "pwd" covers these names and any future ones. The cost is over-matching: a key that merely contains one of those words is dropped as well. For a saved string, losing such a part seems the lesser harm. I also need to update the header comment on SavedConnectionStringParts so it says the rule is about names that contain "password" or "pwd".

The existing SavedPartsDropEveryPassword test covers the plain names. I want a table-driven test that feeds each key with "=s3cret;DSN=d" and checks two things. First, the key is absent for the password-like names, including a spaced one ("SSL Key PWD") and mixed case ("OldPwd"). Second, "Persist Security Info" and "User ID" survive. In every case the last saved part should still be DSN, which shows that the filter doesn't disturb the parts that follow.